The pool scene's frame currently mixes two jobs. Drawing the water also advances it by whatever steps the step clock owes, so drawing is not a pure picture of the current state. The drops' sideways speeds also come from the show's shared random sequence. That sequence is what the cauliflower's particles draw from, so the drops and the particles shift each other's numbers. I want the simulation steps separated from drawing, so the timeline runs a scene's steps and then its picture. I also want the drops to use a random sequence of their own, reset whenever the drop store is reset, so their results do not depend on what else the show draws.

Right now updateWaterAndDrops loops over currentStepFrame().count, calling stepWaterAndDrops(kStepSeconds) each time, and then draws the water and the drops. drawPoolScene presumably reaches that path too, so every draw changes state. spawnDrop takes r1 and r2 from showRand(). That couples the drops to every other consumer of the show's sequence, the cauliflower's particles among them. Whichever scene draws first decides the numbers the other one gets. Other scenes are getting the same treatment: the trail and opening scenes get step functions called before their draws, and the noise flash seeds its own sequence from the step. So the pool should follow that pattern.

I'll add stepPoolScene, which returns early when poolScene.water is missing and otherwise runs the owed steps. updateWaterAndDrops will then only draw. For the randomness, PoolScene gets a uint32_t dropRandom starting at 1, and spawnDrop advances it with nextRand. initDropStore resets it to 1, so a fresh store gives the same drop speeds every time. I could have saved and restored the show's state around spawnDrop instead, but that would still make the drops depend on the show's state at spawn time. A separate field is simpler and deterministic. The loop counter becomes int64_t so it matches the width of the step frame's count. The header comments for updateWaterAndDrops and spawnDrop need updating to say that drawing happens where things are and that the speeds come from dropRandom.

For edge cases, a frame that owes no steps should just redraw the same water. A slow frame owing several steps runs all of them before drawing, with no waiting. A missing water surface must not crash the step function. The timeline and any benchmarks that called drawPoolScene directly now have to call stepPoolScene first. The pool frame benchmark becomes a lambda doing both, and the timeline's call site still needs a look.

In this test file, the tests that relied on drawing to advance the water now go through helpers, stepAndDrawWater and stepAndDrawPool. Those call stepPoolScene and then the draw, inside the same attribute save the timeline uses. That keeps the comparison with a hand-stepped reference surface meaningful: half a step owed gives no change, the next step gives one, and a 0.06 s frame gives three.

The spawn test should pin down independence in both directions. I'll set the show's state to a sentinel before spawning, check that it is unchanged afterwards, and check that dropRandom has moved exactly two numbers. That is done by advancing a copy twice with nextRand and comparing. The velocities should still follow the existing formula, with 10 forward and 6 minus the random number mod 12 sideways, using r2 for y and r1 for z.